The plug-in reports a tail length of zero seconds, but its 5 Hz DC blocker keeps releasing built-up signal after the input stops. A host that halts a silent track can cut that decay off. The reported tail should cover the audible decay and still stay short.

Right now getTailLengthSeconds returns 0.0, and the processor unit test pins that exact value. That tells hosts they can stop calling us as soon as the input goes silent. But the DC blocker at 5 Hz lets go of what the held signal built up. At maximum drive and output level that stays above -96 dBFS for up to about 0.39 s. I'll report 0.5 s, which gives some margin over that figure and stays short enough that a host rendering the tail after every region won't notice.

In the processor unit test I don't want to hard-code 0.5. I'll assert that the tail is greater than 0.0 and at most 1.0, and put the reasoning in a comment. The plug-in-hosting check compares against 0.5 within one sample at 48 kHz, because the host is told the tail in samples. The SignalChain tests cover the actual decay.